The litehtml container class that paints into a surface has formatting that does not match the project's line-length and wrapping style. Several method signatures are wrapped inconsistently. An empty override has its closing brace on a separate line. The one-line clear() body runs past the column limit. I'd like this section reformatted to match the style the rest of the code base uses, so that running the formatter gives a clean result and later diffs stay small. Behaviour must not change.

The class overrides litehtml's container callbacks and does its drawing through a private fill helper. draw_background fills the clip box when the colour has alpha. draw_borders fills a strip for each border that has a non-zero width. clear() fills the whole surface with white. None of the logic has a problem. The problem is layout. clear() is written as one long line that goes past the column limit. link() is empty, but its closing brace sits alone on the next line. create_element aligns its parameters under the opening parenthesis, which pushes the line too far right. draw_borders splits its parameters in a different place than the formatter would.

I will reformat these spots to match what the project's formatter probably produces. clear() gets a body on its own line. link() becomes a single line with an empty body. create_element breaks after the opening parenthesis and uses a continuation indent. draw_borders keeps the position parameter on the first line and moves the trailing bool to the next. I could rename things or restructure the fill calls while I am here, but that would mix real changes into a cleanup. I will stick to whitespace and line breaks only.

There are no edge cases, because no tokens change. Every signature, override specifier and fill argument must stay exactly the same. I should check that other files in the project also get the formatter, probably with the same configuration, so the style stays consistent. No new test is needed. The existing rendering tests should still build and give identical output, which confirms the change is cosmetic.